Started from the desktop, the Windows host has no console, so its log lines go nowhere and a failed run leaves nothing to read. The host should also write its lines to %LOCALAPPDATA%\Quillon\quillon.log. The file is rewritten at each start and kept under 1 MiB, with a last line saying when later lines were dropped. The usage text should say so. Separately, under Wine a run that ends cleanly sometimes crashes at exit. The process must end with the status the run earned.

Right now `WinRuntime::End` closes the files, works out the status, logs it and calls `ExitProcess`. The form is still alive at that point, and its objects hold the Direct3D device. Under Wine the device's own thread then races the process teardown, which is probably the crash after a clean run. I want the runtime to own the form through a `KeepForm` override and release it in `End`. That release should come after the "ended with status" line is logged, because at session end the system may stop the process while the device goes, and the log should be complete by then.

Trace failure is handled today by `EndingRuntime`, a wrapper in the platform class that forwards every call and turns `kEndedByUser` into `kTraceFailed`. With `KeepForm` joining the interface, the wrapper would need another forwarder and would keep drifting. Instead I am putting a `FailAtEnd` flag on `WinRuntime` itself, applying the mapping in `End` before `StatusAfterCaptures`, and handing the platform `&runtime_`. The trace callback then calls `runtime_.FailAtEnd()`.

For the log, I am adding a `WinLogFile` member that opens in `Start` and is fed through `SetLogCopy`. When it cannot open, I warn once and carry on. That covers no local app data folder, a folder that cannot be made, or a link where the file or the "Quillon" folder should be. Writes stop before 1 MiB, and a final line notes that later lines were dropped. A failed write cuts the file back so only whole lines remain. Tests should pin the 1 MiB cutoff and its last line, the whole-line cut-back, and that only `kEndedByUser` becomes `kTraceFailed`.